The converter has no WebVTT support. The format buttons, captions and the open-dialog filter need WebVTT entries that can be translated. Language files written for the current format must still load, with the new captions and filter entry falling back to their German defaults.

LanguageFile keeps its lines and declares kLineCount = 57 as the number of lines the format uses. Line(i) returns empty text past the end, so a missing line is indistinguishable from a deliberately blank one. For WebVTT I need two more lines, the caption shared by vt1 and vt2 and the open-filter entry, so kLineCount goes to 59. An existing 57-line file would then blank those captions. LanguageText therefore has to know how many lines the file actually has. A small Count() accessor answers that. I prefer it to changing Line's contract, because the other targets still want empty text for short files.

With Count(), LanguageText can return defaultText for lines from kFirstWebVttLine on when the index is at or past Count(). Elsewhere, OpenFilterWithEntry splices the entry in after the fourth format's two-part entry, unless "*.vtt" is already present. Tests should pin down three cases. A 57-line file gets the defaults. A 59-line file uses its own text. A blank line 58 stays blank rather than falling back.